Closing or removing the plugin while an upload to the DAW or a Pro Tools call is still running can freeze the host: the processor's destructor waits with no limit for that work to end. Destruction should return promptly and still never free anything that work uses.

Today `~VexloProcessor` calls `dawBridge.reset()`. The bridge's destructor calls `stop()`, which signals the worker, disconnects the adapter and waits 500 ms. It then calls `waitForThreadToExit (-1)`. Disconnecting wakes a task that is waiting for a DAW reply, but probably not an HTTP PUT whose server has stopped reading the body. In that case the host's thread blocks until the task ends, however long that takes. I can't just shorten the destructor's wait, because a task that is still running uses the bridge and its adapter, so freeing them early would pull memory out from under it.

So I'm adding a static `DawBridge::destroy` that takes ownership. It stops the bridge, with `stop()` now also cancelling the running transfer, and waits a bounded time. If the worker still hasn't exited, it hands the bridge to a detached thread that waits for the worker and only then deletes the bridge, so the host's thread never waits on it. A null bridge must be handled. `UploadTask` has to register a cancel action so a stop wakes the transfer at once, and its progress callback must stop writing the shared state after a stop.

Separately, `player.render` now gets `isNonRealtime()`, so the player can tell whether the host is rendering offline. That probably needs a matching change to the player's signature. Tests should pin down that destroying a processor during a stalled upload returns promptly. The lifecycle test should run against a stub DAW so it never reaches for Pro Tools.